The command-line code that creates a new project from a shape (square, rectangle, corner cut, circle, ellipse) is not laid out the way the rest of the codebase is moving toward. It has case bodies packed onto their label lines, one-line loop bodies, lines past the usual width, and a different spacing before namespace-closing comments. This makes the file harder to scan and produces noisy diffs whenever the formatter is run. The file should follow the project's standard automatic formatting, with no change in what the command does.

Right now `fieldsOf` switches on `WizardShape` and crams most cases onto one line, for example the whole square case, assignment and `break` included. `runNew` has a `for` loop over `values` whose `parseNumber` call sits on the loop line. The `throw Failure(...)` with its ternary between an empty string and "no outline of fewer than three corners" runs well past the column limit. Both namespace-closing comments have two spaces before `//`. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatting run rewrites these spots.

I want to run the project's formatter over the file instead of fixing a few lines by hand. That keeps the result reproducible, so a later run leaves the file alone. The formatter's choices decide the result: each case label gets its own line with the body and `break` indented under it, loop bodies go on the next line, the long `throw` breaks at the ternary with the `:` aligned under the `?`, the `kShapes` table aligns into columns (the "square" entry gets an extra space to line up with "corner-cut"), and the namespace comments become `} // namespace` and `} // namespace cli`.

I have to be careful that nothing changes meaning. The comma expressions in the case bodies, such as `f.rectangleX = text(0), f.rectangleY = text(1)`, must stay as they are. The formatter only moves them to their own lines, so the order of evaluation is the same. The comment about a refused shape already having been printed stays above its `if`. The `throw` keeps the same condition on `context.ui().messages.size() > firstMessage`. Other sources in the project get the same pass, including the wizard field checks, the record index and a benchmark, so the style ends up uniform.

Because this file's logic is untouched, no new test is needed for it. The existing tests that drive `runNew` through each shape, the argument-count error and the unknown-shape error should pass as before. A formatting check in the build, if there is one, should report this file as clean afterward.